When an interpretation list line fails its check because its file is missing, cannot open, or has a bad size, the error list box shows the raw file-system path. A path with non-ASCII characters in it, stored as UTF-8 bytes, then comes out garbled. The message should show the path's real characters.

In InterpretationListForm::checkLine, when a caption is set, the path goes straight into listBox along with the caption. The path holds the file system's bytes, and these are UTF-8. The display text, though, is probably read as Windows-1252, like the rest of the program's text. So "é" in a folder name shows up as two odd characters. The fix I want is to convert the path to display text at the point where it becomes a message, using windows1252::fromPath. The same conversion is being applied where other messages take a path, such as the msgbox calls for the time zone check, the interpretation index check and the database export. Keeping the path as bytes everywhere else is better than re-encoding paths up front, because file opening still needs the exact bytes.

One edge case needs a look: a character with no Windows-1252 form. I should check what fromPath does with it, probably substitutes something. The Outcome returned is otherwise the same: false, the general flag and the index i. A test should give checkLine a missing file with a name such as "André Müller.xml". It should check that the list box text holds the decoded name, and that an ASCII path is unchanged.